Chapter detection does poorly on real downloaded novels. When a heading is repeated on the next line, that line shows up in the chapter body. A volume and its chapter written on one line become a single entry. Seasons or parts above volumes do not nest. Table-of-contents titles keep the full-width spaces from the source. I want tables of contents that match how a reader would label these books, nested by level, with the page heading left as written. I also want a test over a set of real books that fails if precision or recall of the detected entries drops, so future changes to the rules can't quietly make it worse.

Today the end-to-end CLI test converts every sample book, checks that epubcheck accepts it, and has the reader harness confirm that each book's text comes back whole, compared against the original file. That comparison assumes every non-blank line of the source survives as a heading or a paragraph. The volumes book's nav and page title are expected to carry the full-width space, as in "第一卷　风起" and "第一章　离家". Nothing checks detection quality on real downloads, only on the hand-made samples.

The detector is changing in several ways. Seasons become a level above volumes. A line holding both a volume and a chapter opens two sections. The body starts after a following line when that line only repeats the heading or its title. The contents title is normalised, so the ideographic space becomes an ordinary space. Only the title changes: the page still shows the heading as written, so the h2 keeps "第一章　离家" and the page title and nav take the spaced form. I'm updating the two expectations on the page title and the nav to say exactly that, which pins down the split between title and heading.

The "whole" check would now fail on any sample where a heading is echoed on the next line, because the echo is intentionally dropped. I don't want to weaken the harness itself. Instead I'll give it the text a reader should actually see: a copy of the source with echo lines removed. The rule I use is simpler than the detector's. It trims leading spaces, tabs and CRs plus any leading U+3000, then drops a non-empty line when the previous non-empty trimmed line is strictly longer and ends with it. Blank lines are kept but don't reset the previous line, which matches the detector skipping blank lines before the echo. The strict length check keeps a line that equals the one above.

This filter applies to any line, not only headings, and it has no minimum length. That is looser than the detector, which probably compares keys of at least three bytes right after a heading. It is acceptable only because the sample books don't have ordinary lines that happen to be tails of the line before. If a new sample trips that, the filter is what to tighten. The copy is written into the scratch directory under a "whole-" prefix, so the originals stay untouched and each book gets its own file.

For real books I'm adding a test that runs a Python scorer against the built CLI and a directory of xz-packed downloads with hand labels. The scorer goes through --list-chapters, so that output must indent two spaces per level rather than one fixed indent for any level above zero. Otherwise seasons, volumes and chapters can't be told apart when title and level are scored together. The thresholds are passed as 0.99 and 0.98, which I read as precision then recall; the scorer's argument order still needs a look to confirm. The test prints the scorer's output so per-book numbers appear in the log even when it passes.

The test should check two things. First, the scorer's exit code is zero. Second, " precision " appears exactly fourteen times, which proves every book was scored. A missing archive or a crash on one file would otherwise pass silently with fewer lines. Alongside this, the unit-level detection test compares indented tables and counts entries that aren't front matter. It also replaces the strict line count with a check that every line is a paragraph, part of a heading, or an echo of one.